Today only the desktop session can put an app's output into the screenshot folder, and it does so with its own copy of the folder rule. Any program's log should be able to go there the same way, for whoever reads the pictures.

Today `DesktopSession::stopApp` reads `VEXLO_SCREENSHOT_DIR` itself and builds the log path. It skips the log when the variable is empty, makes the folder, opens the file for appending and writes `m_output`. It never checks whether the write succeeded. The same rule (an empty variable means do nothing, otherwise make the folder) already lives in `saveScreenshot` in this header. Other programs that want their logs beside the pictures would have to copy it a third time. So I'm adding a sibling function next to `saveScreenshot` that follows the same rule. It returns true when the variable is unset, because there is nothing to do, not a failure. It opens the file in Append mode so several runs add to one file. It reports failure unless every byte was written. The header then needs `QFile`.

`stopApp` then calls the helper with the same file name. Other places that write logs beside the screenshots probably exist and still need a look. A test should pin down four things. With the variable unset, the call returns true and creates nothing. With the variable set to a folder that doesn't exist yet, the folder gets created. Two calls leave the two texts concatenated in order. An unopenable path returns false.